Loading a saved elevator-lock (Rubik) puzzle takes whatever numbers the piece-system containers hold, so a damaged save can put out-of-range ball ids or colour types into the containers. Loading should accept only ids and types that the puzzle really has, and treat any other value as absent.

Right now GPieceSystem::LoadState reads each object_info's "id" and "type" with ReadIntAttribute, which takes any integer. The system itself doesn't know how many balls or colours the puzzle has, so it can't judge a value. I'll pass those counts in as ids and types and read with ReadSavedInt, id in 0..ids-1 and type in 1..types. If a value is absent or refused, the entry keeps its default of -1 and 0. The caller in GMinigameRubik has kBalls and the size of kColours and passes those. Checking inside the system keeps the rule in one place rather than spread over each caller.

The header comment needs to state the new ranges. In the existing test every LoadState call needs the extra arguments. I'll use 16 and 4, and the parsed id 5 and type 2 stay valid, so the expected containers are the same as before. A null element still does nothing. The save round trip should still match when the restored system is loaded with the same counts.